The CLI has no counterpart to the program's own command line, where you pass a calendar file, optionally a CSV file and -p. Scripted runs can't open a .cal file, import a CSV with its remembered column choices, save, publish and exit in a single call. I want the CLI to accept FILE.cal [FILE.csv] [-p], with the paths allowed in double quotes.

Today RunCli takes inv.words[0] as the command name and dispatches on literal names like "init", "save" and "open". A first word such as club.cal matches none of them and fails as an unknown command. The form I want has no verb in front. So the dispatcher has to recognise it from the word itself, before any of the named commands are checked. I strip double quotes and lower-case the word, then test whether it ends with ".cal". That catches quoted paths like "\"C:\\x\\Club.CAL\"", and no real command name ends that way.

The actual work belongs in the exchange commands as a new function, RunProgramLine, declared in the commands header. It does the argument parsing, the open, import, save and optional publish, and its own help. The kUsage text also needs a line describing the form. A test should drive a quoted .cal path together with a CSV and -p, and check three things: that the import appears in the output, that publishing is reported, and that the events are saved to the file. It should also check that a missing .cal file exits with code 1.